In the data grid, the functions that react to the view's current-row change and to the dataset's cursor change look like ordinary helpers. They are declared as plain private members, and their names do not say what triggers them. Someone reading the class cannot tell which members are signal handlers and which are tools. The handlers should be clearly marked and named as reactions, and both directions of row syncing must behave exactly as today.

Today the constructor connects the selection model's currentRowChanged to moveDataSet. resetModel connects each new DataSetModel's currentRowChanged to followDataSet. Both sit in the header among private helpers like resetModel and applyColumnWidth, with no sign that Qt calls them. I want them under private slots, with names that say what happened rather than what they do. moveDataSet is only a handler, so I simply rename it to onCurrentRowChanged. Its guard stays as it is: dataset present and active, index valid, and row different from currentRow(). That guard is what stops the two directions from feeding back into each other.

followDataSet is different. It selects the row under the dataset's cursor, so it is useful as a helper on its own and may well be called from elsewhere. Rather than rename it, I add a thin onDataSetRowChanged slot that forwards to it, and I give both the helper and the slots short comments. The header declarations must change along with the two connect calls. A test should pin down that clicking a row moves the dataset cursor, that moving the dataset selects the matching grid row, and that neither triggers a loop.